The test TIFF writer cannot produce a file that is cut off just before a given page's directory. As a result, there is no way to test the case where a chain offset points past the end of the file. A splitter should report only that page as damaged and keep the earlier pages, without treating the whole file as ended. A page should be able to request this truncation.

Today Write builds the TIFF, closes it, and then, only if some page asks for stripPastEnd, calls MoveStripsPastEnd to rewrite the bytes. Nothing can truncate the file. I want each Page to carry a cutBefore mark. After the file is written, I find the first marked page, reopen the file with libtiff, move to that page's directory with TIFFSetDirectory, read its offset with TIFFCurrentDirOffset, and resize the file to that offset with QFile::resize. The previous directory's next-offset then points past the end. Asking libtiff for the offset is more reliable than working it out by hand, since the writer decides the layout. The truncation has to run after the strip move, because that step rewrites the file and could change the offsets. So I chain it last with &&. If no page is marked, the step returns true. If the directory can't be reached, the step fails and Write fails.

The split test gains a row with the file cut where page 3's directory starts. It should check that pages 1 and 2 keep their names, and that page 3 is named as skipped rather than silently dropped.